The test runner's state dump for the play scene says nothing about the ship or its gun. It reports the hex trail, enemies, score and timers, but not where the ship is, how it is moving, its hit points, invulnerability, aim, gun and repair cooldowns, or the shots in flight. The runner also has no way to set up a situation directly, such as placing the ship or an enemy, or setting the run time or score. Scripted tests of movement, firing and damage need the dump to expose that state and need the runner's "test ..." commands to reach the running play scene.

Right now addDump fills the play section from the PlayScene with hexTrail, floaters and bursts counts, enemies, spawnTimerMs and score. The scene now owns a ship (player, playerBody, playerHp, invulnMs, aimAngle, isAiming, gunDisableMs, repairCooldownMs, playerTravel) and a weapon (projectiles, fireCooldownMs). None of that reaches the dump, so a test cannot check that the ship moved, took a hit or fired. The host has a testCommand hook, and launchGame does not set it yet, so "test ..." lines have nowhere to go.

For the dump I am adding the scalar fields one by one and a projectilesJson helper next to trailJson that writes each shot's position, velocity, life, radius, ricochet, pierce and damage. The style goes in as shotStyleKey so it reads as a string rather than an enum number. hitEnemies is an optional container, so I write null when it is absent. Writing an empty array instead would blur "never tracked" and "tracked, nothing hit yet". I write the player object only when both player and playerBody exist, because the position lives on the sprite and the velocity on the body, and either pointer can be null before create has run. playerHp, invulnMs and the other scalars are plain members with defaults, so they are always safe to write. The shapes and arcade headers come in because Sprite and ArcadeBody get dereferenced here.

For the commands I am keeping all parsing and dispatch in runPlayTestCommand in its own file, and the hook in launchGame stays a thin lambda. The lambda looks up activePlayScene and returns a plain message when the play scene is not running, since the runner can send a command while the load scene is still active. I considered putting the commands in this file. A separate file keeps this one to host wiring and keeps the test-only scene mutation in one place.

A test should pin down the following. After "test player X Y", the dump's player.x and player.y match. "test elapsed" and "test score" show up in the dump. The projectiles array holds string styles and null hitEnemies where no hit set exists. A test command sent before play starts returns the not-running message instead of crashing. Malformed numbers come back as the "bad number" error rather than an exception escaping the hook.